The simulator plays many games and can write every event to a trace, but nothing checks that the money in those games adds up. A dollar that appears or vanishes (through interest, loan repayment, forced sales, the money ceiling) goes unnoticed unless someone reads the trace by hand. I want the simulator to balance every game's books from its events while it plays, and to fail with exit status 1 when it finds money the events cannot explain. I also want to check a trace written earlier without playing new games, so a saved run can be audited later.

Today Run builds a TraceWriter only when a trace path is given. It opens the file, fails with a message if the file cannot be opened, and sets the writer as the autoplay listener. Apart from failures to open or close the trace, the exit status depends only on whether stdout flushes. So the events exist as a stream, but nothing consumes them except a file, and a run with broken accounting exits 0 the same as a good one.

I want a checker fed by the same event stream rather than a second listener. The writer already sees every event and already talks to the autoplay, so I give TraceWriter an optional TraceChecker pointer and let it feed the checker as it writes. That means the writer must exist when checking is asked for even with no trace path. The file pointer may then be null, and the writer has to accept that and skip output while still feeding the checker. That part still needs a look in the writer. The open error must fire only when a path was given and the open failed, not whenever the pointer is null.

The bank comments in the other header matter here. Interest is credited under the money ceiling, and HoldBalancesUnderCeiling forfeits any excess with a Ceiling event. A LoanRepaid can come after forced sales, a bankruptcy writes the loan off instead, and a person's loan can be charged to cash as LoanDue. The checker has to treat each of these as an explained movement. Otherwise it reports false imbalances, or it misses the real ones hidden among them.

For the command line I add two options. --check balances live games. --check-file F checks a saved trace and plays nothing, so main dispatches to CheckTraceFile before Run when that option is set. I call ReportCheck on the checker's summary after the timing lines and before the trace is closed. Its result joins the fflush condition, so a run exits 0 only if stdout flushes and the books balance. A close failure still returns 1 on its own. When --check is not given, balanced is simply true, so existing runs keep their exit codes. The usage text describes both options.

Tests should pin several things down. --check without --trace produces no file and still checks every game. --check together with --trace writes the same trace as --trace alone. A run whose events balance exits 0, and one with an injected unexplained dollar exits 1. --check-file on a trace written by --trace reaches the same verdict as the live check. An unwritable trace path still fails early. I should also confirm that an empty --check-file value is rejected the same way an empty --trace value is.